The test fixture that builds a standalone host on fake devices has no way to catch the work the host hands to the user-interface thread. Tests cannot see or control when that work runs, and it may run on the wrong thread or not at all. The fixture should hold that work until the test chooses to run it. Tests can then step through UI-thread effects in a set order.

Right now HostFixture only builds the AppTestPlugin and the StandaloneHost with FakeDeviceBackends over a TempHome. Nothing intercepts what the host posts to the UI thread, so a test cannot tell whether a task was posted or control when it runs. I plan to install a post function through the host's SetPostFunc in the constructor that appends each task to a vector. A RunPosted call will take everything queued so far, run it in order, and return the count, so a test can assert that something was posted. The host may post from any thread, for example a device callback or libjack's own thread, so a mutex guards the queue. RunPosted swaps the vector out under that lock and runs the tasks after releasing it. That way a task that posts again does not deadlock, and its new task waits for the next call.

Member order matters. The lambda captures this and touches the mutex and vector, so those must be destroyed after the host. Members are destroyed in reverse declaration order, so I declare the queue before host and keep host last. I also make the queue private and leave host public. A test should check that posted work does not run until RunPosted is called and that RunPosted returns the right count.